Several places that put text on the clipboard (the file tree's Copy Path and Copy Path+Filename buttons, copying an image tag, and the main window's copy-file-name popup) each carry their own copy of the same steps. They empty the clipboard, set the text, and show a "Set to clipboard:" information box that does not take the foreground. I want one shared behaviour so these copies stay identical and are easier to maintain.

Today frmFiletree has a private copyToClipboard helper. It calls subClearClipboard, sets the text through QGuiApplication::clipboard(), and shows a MessagePrompt titled with promptTitle(). The box text is "Set to clipboard:\n''" plus the clipboard contents and closing quotes, with an Information icon and foreground set to false. The img-tag copy and MDIFormMain::mnuPopupfileCOPYNAME_Click inline the same sequence. The main window version also calls subRefreshClipboardViewer between clearing and setting. subClearClipboard is documented as emptying the viewer too, so that extra refresh is probably redundant, but it still needs a look. Rather than keep a form-local helper, I'll add a free function next to subClearClipboard in the clipboard helpers and declare it in that header with a short comment. Then I'll drop frmFiletree's member and its declaration and point all three callers at the shared function. The img-tag caller keeps its scope.run wrapper around the call. While I'm in the file, I'll move the misplaced OfficeBorder include into alphabetical order.

A test should pin down the shared behaviour. After copying, the clipboard text should equal the input, and exactly one non-foreground information prompt should appear with the "Set to clipboard:" text around the value. The file tree copy buttons should still do nothing when their checks fail (Copy Path when the folder is empty, Copy Path+Filename when the folder, path or name is empty), and should still restore focus to frmFiletree afterward.